Signing an NFS-e document currently builds a full DOM tree of the whole document, which costs a lot of memory and time on large inputs. The common plain documents should be signed in a single pass using only a few times their size in memory. The output bytes must stay identical to what the tree path produces. Callers must still be able to ask for the tree-only behaviour.

Today TSignerNFSEDocument has no state and takes no constructor arguments. sign and signWithListing read every document through the DOM path, which loads the whole tree. I plan to put a streamed path in the implementation. It reads plain documents in one pass, computes the digest of the whole document, and signs only the template inside a small wrapper document that carries the same namespaces in scope. The signed text then goes where the template stood. Any document the stream cannot handle, and any failure, falls back to the tree path, and that path does the reporting.

In this header I am adding a TDocumentReading choice, Streamed or TreeOnly, and storing it in a private FReading member. The constructor is explicit and defaults to Streamed, so existing callers get the new behaviour without changes, and tests can request TreeOnly. The tests should sign the same documents both ways and check that the output bytes are equal. They should also cover documents that are not in the plain form and confirm those still go through the tree path and produce the same results and status text.